Kept SVG icons are redrawn more often than they need to be. The kept-icon engine caches one pixmap per size, mode, state and screen scale. But the size it is given is already in device pixels, so the same pixmap is drawn again whenever only the scale differs, such as on mixed-DPI setups. Each distinct device-pixel size, mode and state should be drawn once and then reused on every screen.

Today CKeptIconEngine::scaledPixmap builds its SKey from width, height, mode, state and dScale, and compares dScale with qFuzzyCompare. The size it receives is already in device pixels, and it always renders the SVG at scale 1.0. The cached pixmap therefore does not depend on dScale. Keeping dScale in the key only splits one identical pixmap across several entries and renders the SVG again for each scale, for example at 1.0 on one monitor and 1.25 on another. The fix is to drop dScale from SKey, from operator== and from the key construction, and to leave the parameter unnamed. I keep the m_svg.pixmap(size, 1.0, ...) call as it is. Making the pixmap depend on the scale is the wrong way round, because the size already includes it.

qHash for SKey also needs a look. If it still mixes in dScale, it must stop, or entries that compare equal could hash differently. The level-icon caller can probably rely on this shared caching instead of keeping its own static array, so I am updating it too. A test should ask for the same device-pixel size, mode and state at two scales and check that the SVG is rendered once and the same cached pixmap is returned.